On the headless backend's virtual clock, a timed wait can hang forever. Ten 0.1-second waits add up to just under one second, so a 1-second key wait is left with a tiny remainder. Sleeping that remainder never advances the clock. Timed waits should always finish.

In virtual mode, HeadlessBackend::sleep adds `seconds` straight to virtualNow_ once it is positive. Ten 0.1 steps in binary come out slightly below 1.0, so a timed wait probably computes a remaining time of about 1e-16. Adding that to a clock value near 1.0, or to a much larger value, rounds away to nothing. virtualNow_ never reaches the deadline, and the wait loops, sleeping that same sliver each time.

I would rather enforce a floor of one microsecond inside virtual sleep than change each wait loop to compare with a tolerance. This fixes every caller at once. The cost is small: the clock may overshoot a deadline by at most 1e-6. Non-positive durations still return early, and real sleeping is left alone.

One test should run ten `{Wait 0.1}` steps and then check that nextKey(1.0) returns 0 with about 1.0 s elapsed. A second test should put the clock at 1e6, call sleep(1e-20), and confirm that monotonic() still moves forward.